The command-line calculator takes each primary only as a whole-nanometre line and always reads the window's CIE 1931 2° table. It cannot describe real emitters. A real emitter has a spectral width, may be a mix of several emitters, and may need to be judged under a different observer. At a few wavelengths the table's ybar is too coarse to trust, and nothing warns about it. Each primary should also accept decimal wavelengths, widths, relative shares and several joined emitters. A line shape and an observer should be selectable, along with computing from the colour-matching functions. The output should say which numbers were used and warn where the table is weak. The error messages should describe the new argument form in English and Chinese. These tests need updating and extending to pin all of this down.

The CLI tests today expect every primary argument to be a whole number in its window. The messages read like "RED '900': out of range; accepted: a whole number from 581 to 829", and decimals such as 457.5 are refused as "not a whole number". The calculation side is getting SetSources, which takes three primaries and SourceSettings (observer and shape). It also gets a calculation path, either the window table or the colour-matching functions, and a per-primary flag for few significant digits. Because of that, the tests' expectations have to follow. The old grammar is now a special case, so I need to re-express every usage error against the new accepted text rather than patch them one at a time.

The accepted text is the same shape for all three primaries and differs only by window bounds, so I factor it into a helper, SourcesAccepted(first, last). From it I build red, green and blue constants (581–829, 501–579, 381–499). That keeps the many usage rows readable and makes sure a wording change breaks one place. "not a whole number" becomes "not a number". The "457.5" row is no longer an error, so I turn it into "457.5.5" to keep testing an unparseable number. The parse errors I want pinned are these: two widths, share before width, an empty emitter after +, a non-numeric width, a width below 0 or above 100, a share of 0 or negative or non-numeric, and a second emitter outside its primary's window. A decimal just below the red bound must also fail. For the 2015 observers, whose functions start at 390, a blue at 381 or a second emitter at 389.5 must be refused with observer-specific wording. Unknown observer and shape values fail. --observer with --sweep fails, and so does --plot when the numbers come from the functions. The options list grows by --shape, --observer and --spectral. The Chinese locale messages need the translated accepted text too.

The path itself deserves its own data-driven test. Plain lines, a sign and leading zeros all stay on the table path. A decimal wavelength, a width, several emitters, --spectral or a non-1931 observer go to the functions. The text names the observer and the shape. The CSV path column must agree. The warning's edges matter. It appears at blue 388 but not at 389, and at red 753 but not at 752. It also appears at 828, and it disappears under --spectral.

For correctness I check relations that hold by construction rather than magic numbers. Two identical emitters equal one. Shares are relative, so doubling both changes nothing. A width tending to zero approaches the line under both shapes, within a small tolerance. A width of exactly 0 equals the line. I compare every chromaticity and ratio cell and four coverage cells.

I also check lines under --spectral against each observer's own rows. There the x and y of the row at 700, 546 and 435 must match the CSV to six decimals, which ties the functions path to the observer data directly. Finally, a Lorentzian 2 nm green at 520 should move the chromaticity more than ten times as far as a Gaussian of the same width, because of its tails.

The JSON test compares a single calculation with the sweep row. A functions-path row has no sweep counterpart, so I skip that comparison unless the path is "table". I add JSON rows for emitters with widths, the 2015 10° Lorentzian case, and --spectral.